The hits axis of the distribution chart runs from zero to a quarter past the longest bar, but its ticks often land on fractional values, so the whole-number labels come out rounded or repeated. Every tick should fall on an exact whole number, while keeping room beside the longest bar for its mark.

Right now DrawBars sets the bottom axis range to std::max(1.0, highest * 1.25) and leaves the tick count at the axis default. The label format is "%d". For most values of highest, that range divided into equal intervals gives ticks at fractions, such as 0, 1.25, 2.5. The integer format then prints them wrongly, and neighbouring labels can repeat. The fix is to choose the range and the tick spacing together. I will use a step of 1, 2 or 5 times a power of ten, with the maximum a whole multiple of that step. I will put this in a pure HitsAxis(highest) helper, not inline Qt code. That way it can be unit tested, and DrawBars just sets the range to Maximum and the tick count to Maximum / Step + 1. Qt's nice-number adjustment could probably round the range too, but it would not promise the quarter of room I need, and it would be harder to test.

The edge cases are these. When highest is 0 or negative, the axis should still be 0 to 1 with a step of 1. Near the int32 maximum, the quarter of headroom overflows 32 bits, so the arithmetic needs to be int64. The test should pin down a table of (highest, maximum, step) values, including small values, values at step boundaries and the int32 maximum. It should also check that Maximum is always a multiple of Step.